When the draws archive is loaded from a file written elsewhere whose last draw carries the largest 32-bit number, the "next draw number" is computed in a plain int and overflows. The status bar then shows a wrong next number, and a new draw could be created with a nonsense number. The next number should be reported correctly, for example "Следующий тираж: 2147483648". Starting or adding a draw whose number is outside the allowed range should be refused with a clear message such as "Номер тиража 2147483648 вне допустимых пределов (1..2147483646).", and the file on disk should stay untouched.

Today NextDrawNumber returns int and computes FDraws[index].Number + 1. A record holding 2147483647 can arrive from an outside file, and then that sum overflows, which is undefined behaviour and in practice wraps negative. NewDrawTemplate copies the result straight into draw.Number. AddDraw accepts any number, appends it and saves it.

I will widen NextDrawNumber to int64_t and do the addition in 64 bits, so the status text and callers get the true value. Clamping or saturating would hide the problem. Returning int64 keeps the -1 and 1 sentinels as they are. The range itself goes into one free checker, CheckDrawNumber, which uses MaxDrawNumber. It throws EQuintelaError with text from DrawNumberRangeMessage, so the dialog and the tests can share the exact wording. NewDrawTemplate checks before it narrows to int32_t. AddDraw checks before AppendDraw, so a refused draw changes neither memory nor the file. EditDrawOfRow should probably get the same guard, but I will look at its path first. Every caller of NextDrawNumber, including the status-panel formatting, needs a look to make sure it takes an int64 without truncating.

The test should load a file whose last draw is 2147483647 and assert that NextDrawNumber(0) is 2147483648 and that the second status panel reads "Следующий тираж: 2147483648". It should assert that NewDrawTemplate throws with the exact message, and that AddDraw with number 2147483647 throws. Afterwards Count() must still be 2 and the file bytes must be unchanged.